The main window and the program's entry point still use generic component names like Form1, Memo2, BigButton4 and Timer1. These say nothing about what each thing does, which makes the code hard to read and maintain. Rename the controls, members, handlers and objects after their roles, without changing behaviour.

In main, the two windows are called form1 and form2. form2 is the chart window, kept from quitting the application on close, and form1 gets a lambda that forwards the dump and decimal separator to form2.prepare. The MainWindow class carries the same kind of names: Memo2 is the dump, Memo3 the frame log, SerialChannel1 the channel, and handlers like BigButton6Click. Its header comment even promises that controls keep their component names as object names. I'm renaming everything by role: mainWindow and chartWindow in main; dump_, frameLog_, channel_, retryTimer_ and on…Clicked handlers in the class. The object names change to role names too, such as "mainWindow" and "retryTimer", so the header comment has to change with them.

Behaviour must not change. The WA_QuitOnClose setting, the chart lambda and show/exec stay the same. The lambda is only reflowed because the longer name no longer fits on one line. Anything that looks windows up by object name, such as tests or findChild calls, still needs a check for the old "Form1" or "Timer1" strings. Existing tests should pass unchanged apart from those lookups.